The DC3 certificate filter screen needs to email each worker's certificate. To do that, a report has to be written straight to a PDF file with a given name, and no preview window should open. Today the report hook that the application gives to screens can only open the report in a window. Screens below the application layer have no other way to produce a report file. The PDF should use the same definitions folder as the windowed report, and the same company footer texts.

Right now makeScreenContext sets screen.report to a lambda that does the whole job. It opens ReportWindows on the active window and a clsConexion on the backend. It reads "Empresa" from appData and builds a ReportGenerator over reportsFolder(context). That generator gets a footer lookup through readReportFooterTexts. The lambda then calls generate with the cursor under the alias "Datos". The helper reportsFolder is file-local. It prefers an FReports folder in the current directory and falls back to the one beside the program. Nothing else can reach that rule, and the only output is the interactive one.

I want the PDF path to behave exactly like the window path. The same setup should run for each report, with the company read at report time and the same footer lookup. So I'll move the setup into one local produce lambda that takes an extra pdfName. When pdfName is empty it calls generate. Otherwise it calls generatePdf with the same sets and variables. screen.report and a new screen.reportPdf then become thin wrappers that capture produce by value. I could copy the lambda body into a second hook, but then the two paths would drift apart. The folder rule also moves into ReportGenerator's unit as programReportsFolder(programFolder), so any code that builds a generator can find the same folder. The local helper here goes away.

ScreenContext has to declare reportPdf and document it as writing outputName plus ".PDF" with no window. The hook should return false when generation fails. The ReportWindows instance is still created, so any errors go through the usual messages. produce captures context by reference, which is fine because the AppContext outlives the screens. A test should check two things. First, reportPdf writes the named PDF and opens no window. Second, when an FReports folder exists in the current directory, it is used ahead of the one in the program folder.